In the firekey dialog, the captions above the count box and the interval box are drawn in the dialog's normal font. Each caption may run 30 pixels past the right edge of its box. With longer translations, the count caption runs into the interval caption, or is cut off without any sign. Both captions should stay within their space, must not overlap, and should show an ellipsis when the text is still too long, so that localized dialogs stay readable.

Right now PaintContent sets the dialog font once and draws both captions through a small lambda. Each caption gets a rect that starts 24 pixels above its box top and ends 6 pixels above it. Horizontally it runs from the box's left edge to 30 pixels past its right edge. Nothing checks where the next box begins, and the text is clipped without an ellipsis. So a long "tc_str1" can extend into the area where "tc_str2" is drawn over kIntervalBox.

I'll have the lambda take the following box as an extra argument. When that box is not null, the caption's right edge is the smaller of box.right() + 30 and next.left() - 6. The interval caption gets an empty QRect, so it keeps its current width. I'll scale the rect before measuring. That way elidedText gets a width in device pixels, which matches the scaled font on 4K. Before the captions I'll switch to a smaller font, WindowFont(Scaled(14), 400), so most translations fit without eliding. Afterwards I'll restore font(), because the "tc_str3" note below still depends on it. I'm choosing to shrink and elide rather than wrap the text, because the caption band is only 19 unscaled pixels tall.

I need std::min, so the file needs <algorithm>. The same overflow problem shows up with the long prompt in CMsgDlg, which I'm handling alongside this. A test should check three things. The count caption's rect must end before the interval box starts. An overlong string must render with an ellipsis. The note must still be drawn in the regular font.